The expression card gives no way to choose a formant mode. It has a MIDI notes list, but no Formant choice to go with the planned formant shift. Add a Formant box that opens, steps and resets exactly like the MIDI notes box. While Formant is "Shift", the formant shift bar should be dimmed and take no input.

Today MidiBox is hard-wired to Control::midiNotes. Its constructor passes that control and a tooltip ending in "double-click for Off" to CardControl. mouseDown and keyPressed call card.openList() with no argument, so the card has exactly one list. A second box for Formant would be an almost exact copy. Since paint already draws Expression::textOf (control, value()) and CardControl already keeps the control, I can generalise the class into a ChoiceBox that takes an Expression::Control. The only MIDI-specific parts left are the default named in the tooltip and which list to open.

The tooltip's default text should come from Expression::textOf (which, Expression::defaultOf (which)) rather than a literal "Off". That way each choice names its own reset value. openList needs to take the choice, and the card has to keep two lists and close the other one when a list opens. It also needs openedList/openListChoice for the isListOpen, isListOpening and hovered-entry queries. Reset via double-click, Alt-click or Delete probably relies on CardControl's default for the control, which is worth checking. Tests should confirm three things: each box opens its own list and closes the other, each tooltip names its own default, and the formant shift bar is disabled while Formant is "Shift".